UntanglingData still carries a one-byte-per-vertex spin lock array, `vert_spin_locks`, for a host accumulation that no longer uses it. The host ICM and GIA terms are summed in pair order on a single thread. The coupling product guards its writes with the solver's DOF row locks. The leftover member gets sized, visited and tested for nothing, and it misleads readers about how host writes are synchronized. Please drop it, and update the header description and the tests so they match how locking really works.

The record ends with `vert_spin_locks`, a `std::vector<std::uint8_t>` commented as one byte lock per vertex, 0 meaning free, for host accumulation. Because it is a host-only member, `for_each_untangling_host_only_member` visits it, so it appears in the visitor count. The resolver's compile also sizes it to the vertex count. Nothing needs it any more. The host ICM and GIA terms are accumulated in pair order on one thread, and the coupling product locks the solver's DOF rows (sa_dof_locks). A lock array with no takers only costs memory, and it suggests a synchronization scheme that does not exist.

I will delete the member and remove its entry from the host-only visitor. I will also rewrite the header comment so it says the record holds no per-vertex locks and points to where locking actually happens. Keeping it as an unused placeholder would save nothing. Leaving it to be sized means every compile allocates num_verts bytes for no reason. Other code also needs checking: the compile step that sized the array probably still does so, and any leftover reference must go, or the build breaks. The device instance never filled the member, so device uploads are not affected.

The tests have to follow. The visitor test's host-only member count falls from 13 to 12. The sizing test and the clear-pass-results test used `vert_spin_locks` as their example of a host-only member the operation leaves alone. Another untouched host-only member, `gia_augmented_points`, can take that role so both checks keep their meaning. The resolver wiring test should stop expecting the compile to size the locks but keep checking the detection pointers.